The headless driver starts even when another driver, or the windowed app, already uses the same state folder. The two then repair and kill each other's engines. The driver should refuse to start in that case, exiting with status 2 after printing one explanatory line on standard error.

Today main calls qm::ignore_sigpipe, then qm::log::init(qm::session_dir(), stderr), and goes straight into building the HeadlessHost and AppState. Nothing checks whether another process is already using the state folder. A second driver, or a driver running beside the window, therefore sees the first one's engines as stale and repairs them, which kills them. The fix belongs at process start, before any logging into the session folder and before any host state exists.

I want one shared start-up step, qm::start_owning_process(stderr), that takes ownership of the state folder and also does the logging setup. The window can then probably call the same step, instead of each entry point doing its own ad-hoc check. It returns an expected-style result carrying an error string. On failure I write a single "error: cannot start the headless driver: …" line to stderr with fwrite and return 2. I don't use the log for this because it may not be initialised yet. The app_paths include then goes away here. A test should start two drivers on the same state folder and check that the second exits with status 2, prints exactly one stderr line, and leaves the first one's engines running.